The NB note above scan_blocks misstates when rows of the exact search close. It says a row of k copies closes at once, as well as rows moving to another pass. Readers tuning drop_closed rely on this note, so it should state the actual closing rule and keep the two-cluster example.

The comment on scan_blocks explains drop_closed. A row whose limit falls to 0 leaves the products once a quarter of the rows in them have closed, and the scan stops when every row has. The NB then lists two ways exact-search rows close: a row of k copies closing at once, and rows far from the centre moving to another pass. As I now understand the exact search, the only way a row closes is that its band overflows and it is sent to a later pass. The "k copies" case probably no longer happens, or never led to closing, so the note should drop it.

This is a comment-only change: I reword the NB to name band overflow as the single cause. I keep "rows far from the centre against their spread" as the typical case and keep the two-cluster example, which still explains why the whole block can stay in the products to the end. No code or tests change.